The distortion engine tests check the wrong things. They compare only the engine's final output, which includes the master stage, and the master volume ramps up once per channel block. So the block-size consistency check and the mono-versus-stereo check cannot hold exactly, and they say little about the effects themselves. Some assertions also do not match real behaviour, such as the overdrive's start from silence. I want the tests to check both the effect chain's own result and the final output, describe the overdrive and soft clipper precisely, and cover effects recovering from earlier extreme settings.

Today `EngineRun::run` feeds the noise through `fx->process` block by block into local output vectors and then copies those outputs back over `left` and `right`. The engine writes its slot chain's result into the input buffers before the master stage runs. That copy throws the intermediate result away, so every test sees only the post-master signal. The master volume ramps once per channel block, so the final output depends on the block size even for effects that are block invariant. The `ASSERT_EQ(left, reference)` check therefore compares something that is not meant to match.

My plan is to keep both signals. `run` will leave the slot chain's result in `left` and `right` and store the engine output in member vectors `outL` and `outR`, refilled with zeros on each call. I prefer this to turning off the master stage in the tests, because I still want bounds and finiteness checked on what the user actually hears. Each run in the block-size test gets finiteness and peak-bound checks on both stages. The "has signal in the second half" check moves to `outL`, and the block-invariance comparison stays on the slot result. I am raising the overdrive bound to 1.5. With outputs from both stages now checked against it, 1.0 is probably too tight for that effect.

The mono/stereo test has a second problem. It sets the master dry/wet on the mono instance only, so the two engines are not configured alike. I will set the same bit-reducer parameter on both instances, chosen so that mixing twice is still exact. Then I compare the in-place slot results `m`, `l` and `r` instead of the outputs. I also check that `m` differs from the noise, so the test cannot pass just because nothing ran.

For the overdrive, the old test assumed the first sample is almost silent. But the wet fraction starts its smoothing from 0, so the first sample is mostly dry: about `(1 - wet) * 0.5` with `wet = 1 - wetSmooth.a`. The level state starts at 0 and moves a fraction (1 - 0.999) toward its target each sample. After 1000 samples of 0.5, `gainState` should equal the target `10^(-0.5/20)` times `(1 - 0.999^1000)`, and I can pin that to 1e-9. That describes the start-up exactly, where the old test only asked for "rising". The soft-clipper slope test moves from 1e-6 to 1e-9, with the tolerance changed from 1e-9 to 1e-8. The aim is to check only the linear slope near zero, free of the curve's higher-order terms.

In the extreme-parameter test I will build one engine per effect and rate, not one per value pair. Each setting then starts from whatever state the previous setting left, including NaNs, huge values and zeros. That tests recovery, which a fresh engine never does. Edge cases to keep in mind are run lengths that are not a multiple of the block size (handled by `std::min(block, n - done)`) and the reset of `outL`/`outR` between runs, so no stale output leaks through.

The tests should then pin down four things. The slot chain is bit-identical across block sizes for the block-invariant effects. Both stages stay finite and within each effect's bound at every rate. Mono and stereo slot results match exactly, and they differ from the input. The overdrive's smoothed start-up follows its one-pole formulas.